Test helpers are split across several per-area support headers, each with its own namespace (asciitest, optionstest, dbasetest). These mostly re-export the same shared pieces under different names. The helpers should live in one shared place with one namespace. Tests could then use them the same way everywhere, and there would be no duplicate aliases or copy-pasted helpers to maintain.

Today this test file includes the dataimport ASCII test-support header and pulls in DataRun, endStatus and writeFile from asciitest. That header mostly forwards testsupport names: WorkDir aliases TempWorkDir, and endStatus and writeFile are re-exported. DataRun then builds its own console, keyboard and clock by hand, even though TestRun already does that. The options and dBase tests have the same kind of per-area wrapper, and one dBase test even keeps a private stagedLines copy. I'm moving the ASCII helper into toolkit as a header whose DataRun derives from TestRun, and I'm putting field and DataRun directly into testsupport.

In this file, that means switching to the new include and changing the using-declarations and the explicit asciitest::field calls to testsupport::field. The tests themselves should keep the same behaviour. DataRun must still get the 1993-04-01 09:30 clock, the delimited input kind and the two-blank gap, so assertions such as the "AB     CD" name line and outputStart 7 still hold. The sibling ASCII reader and formatter tests need the same renames, so every test that used asciitest has to be switched at once.